When a reply in the chat panel is clicked, it takes keyboard focus. The canvas then loses its tool shortcuts, and a read-only message shows a text cursor. What is wanted: a plain click on a reply leaves the keyboard where it was. Selecting text in a reply should still let Ctrl+C copy that text.

Right now WrappedText makes selectable text both mouse- and keyboard-selectable, and gives it Qt::ClickFocus. Any click on a selectable message moves focus into the QTextEdit. Keyboard selectability also brings a visible text cursor into a message the user can't edit. The focus move is the actual bug, because the canvas stops receiving its tool keys after someone just clicks on a reply. I can't just drop focus entirely with Qt::NoFocus, though. Ctrl+C reaches the widget only if it has focus, so selected text could no longer be copied from the keyboard.

My plan is to keep only Qt::TextSelectableByMouse for selectable text, which removes the cursor, and to set the focus policy to Qt::NoFocus in every case. I'll then override mouseReleaseEvent. It calls the base class first so the selection is finished, and if textCursor().hasSelection() is true it calls setFocus with Qt::MouseFocusReason. Calling setFocus directly works even with NoFocus, so focus moves only after a real selection. A click with no drag leaves no selection and focus stays put. Non-selectable text never gets a selection. The header needs the new override declared.

A test should place a line edit next to the panel and focus it. A plain click on a reply must leave focus in the line edit. Dragging across part of the text must give the reply focus, and Ctrl+C must then put the selected text on the clipboard.